Each program's window icon is read from a PNG in the image folder when the window first asks for it. That means a file read, and Qt loads and queries an image plugin the first time any picture is read from a file, which slows start-up. Both the converter and the chemistry program should carry their window icon's pixels compiled in, so showing the icon needs no file and no image plugin.

Right now `CWinApp::LoadIcon` always builds a `QIcon` from `<resourcePrefix>/icons/<id>.png`. The framework's `AppResources` has no way to hand it pixels directly. On the app side, `ResourcesOf` turns a `Program` record into `AppResources`, and `AppResources` and `ChemistryAppResources` each pass one record. So the natural place to supply an icon per program is the `Program` record. I add a pointer to the program's compiled window icon to it, and `ResourcesOf` sets `resources.icons = std::span(program.icon, 1)`. The icons come from the new `res/icons.h` as `kConverterIcon` and `kChemistryIcon`.

On the framework side, `AppResources` gains a `std::span<const CompiledIcon> icons`. `LoadIcon` scans that span first for a matching `id` and builds a `QImage` in `Format_ARGB32` over the constant pixels, then converts it with `QPixmap::fromImage`. The conversion copies the pixels, so the `QImage` not owning its buffer is harmless, though the static arrays outlive everything anyway. When nothing matches, it falls back to the PNG path unchanged. Other icons still load from files, and an empty span keeps the old behaviour.

There are a few details to check. `program.icon` must never be null, because a null pointer in a one-element span would be read. Both callers pass an address, but the field has no default. The pixel data must match `Format_ARGB32`'s native-endian 32-bit layout, and its width and height must agree with the array length. `res/icons.h` probably needs its generator or build step looked at too. A test should check that `LoadIcon` returns a non-null icon of the compiled size for each program's icon id, with no image folder present, and that an unknown id still takes the file path.